The synth's noise waveforms, both oscillator noise and noise-shaped LFOs, all draw from one hidden global random generator, vortel::rand(). As a result the soundtrack's noise cannot be tied to a particular generator. The show has its own generator and wants the music's noise to continue that same sequence of draws, so that a seeded run is fully reproducible. Today anything else that uses the global generator in between shifts the sound. The fix should let the owner choose which generator a synth's noise draws from, while the draw order stays as it is now.

Right now every noise sample ends in kernels::noise(), which calls the global vortel::rand(). That call sits deep in the per-sample kernels: planSources picks Wave::Noise for an oscillator slot, evalWaveform runs when an LFO's waveform is waveNoise, and any other WaveformFn is called as w(x, f). None of these functions receives any state about where randomness comes from. So a synth cannot be pointed at a particular generator, and the soundtrack's noise sits on the same stream as everything else that calls rand(). The show wants the synth's draws to continue its own sequence, and that cannot be expressed today.

The direct fix is to pass a Generator& through every path that can reach a draw. At the bottom, noise takes the generator, and so do evalWaveform, lfoValue and LfoMemo::get. WaveformFn gains a third parameter, because user waveforms can draw too. Above that, in this planning file, planControl, planSources, planFilterAndGain and planAudio each take rng and hand it down. The public wrappers change to match: Lfo::value, Filter::process, OscSlot::sample and Instrument::sample. The synth holds the generator as a pointer, noise, which points at its own ownNoise unless the owner redirects it. SongPlayer then points it at the rng it is given. I considered replacing the global rand with a thread-local or swappable global instead. That would mean fewer signature changes, but the dependency would stay hidden, and two synths could not be kept apart. An explicit parameter makes it plain in each kernel which calls may draw.

Draw order matters because the point is sequence continuity. The order must stay exactly what it was with the global generator: voice by voice, and inside a voice, slots first, then filters. That is the order planAudio already calls planSources and then planFilterAndGain. The header comment on Instrument::sample should state this. When the mixer splits the two halves into separate passes over the voices, the order across voices changes. The file's comment already says this split only happens when the filters draw nothing from the generator, so the order of draws is unaffected. I'll keep that condition as it is.

LfoMemo is the subtle case. A memoised value skips a draw, so the memo must only hold LFOs whose shape is isPureFinite. planControl uses lfos.get only for filters with p.pure set. I'm assuming pure implies a non-drawing LFO, and that needs a look. Passing rng into get is still right, because get can call evalWaveform on a miss. The comments that say "shared generator" should now just say "the generator".

Beyond the kernels, every caller of the changed signatures needs updating. That covers the synth's mix, the sequencer, compose (which now takes rng), every user-defined waveform function, and the tests that call sample or process directly. The generator Synth::noise points at must outlive the synth or be replaced first. SongPlayer owns the synth but not the generator, so the header comment should say this.

Tests should pin down a few things. First, a synth given a seeded Generator renders bit-identical output to the old global-rand path when the global is seeded the same way. That shows the order of draws is unchanged. Second, two synths on different generators produce independent noise. Third, after SongPlayer renders, the show's generator has advanced by exactly the number of noise draws. Fourth, pure-only voices leave the generator untouched.